The envelope still carries its own per-sample getNextSample(), which duplicates render()'s stage logic and has to be kept bit-identical to juce::ADSR by hand. We want one implementation, with single values coming from the block renderer. The tests must still prove that every rendered value matches juce::ADSR exactly.

Today gribb::Envelope has two paths. One is getNextSample(), a switch over the stage that steps the level one sample at a time. The other is render(), whose doc comment promises the same values that getNextSample() would give one by one. The comparison test's single-sample case calls getNextSample() on both envelopes, so that scalar copy is tested, but it is not the path the engine's voice uses to render blocks. I am dropping the scalar method so render() is the only implementation. Its comment will point at juce::ADSR::getNextSample() as the contract instead. I am not keeping getNextSample() as a thin wrapper, because a per-sample entry invites per-sample use again.

Every caller has to switch to render() with a count of 1. That includes the debug text that peeks at a copied voice's envelope level. It also includes the comparison test's case 3, which should compare a one-sample render against the reference's getNextSample(). This pins down the edge where render is called with a single sample, mixed in among the longer runs. The reference side keeps calling juce::ADSR::getNextSample(). Other callers of the removed method still need a look.